The terminal encoder sends more bytes per frame than it needs to. Every jump is an absolute cursor position, even one or two cells away. Cells whose change cannot be seen still get redrawn, for example a blank whose foreground changed or a full block whose background changed. Cells are drawn strictly in screen order even when that forces a colour change at every cell. On slow links or with busy frames this costs bandwidth and causes tearing. Frames should be as short as practical while still producing exactly the same picture. They should also not depend on terminal modes or cursor behaviour that differ between terminals.

Right now the encoder compares each cell's character and attribute with what it last sent. It writes an absolute CSI row;column H whenever the next changed cell is not directly after the cursor. It sets colours only when they differ from the last ones. A full repaint resets attributes, clears, positions the cursor at the start of every row (fifty H sequences on a 50-row screen) and writes both colours before the blanks. The tests pin down exactly that: a jump of two columns back costs a full position, and the last cell of a 40-column terminal gets 20;40H.

The waste comes from two places. First, the comparison is on raw bytes rather than on how the cell looks. A blank (0, space or 255) shows only its background. A full block (219) shows only its foreground. Any character whose foreground equals its background is a plain area. I want to reduce each cell to a look: either "solid plus one colour" or "character plus attribute". Cells with the same look are then treated as unchanged. This also lets me draw a solid cell with whatever is cheapest. If its colour is the current foreground, I draw a full block with no colour escape. Otherwise I draw a blank on a new background only. The full repaint then becomes one black area, background only, with no foreground escape.

Second, I want cursor movement to pick the shortest sequence. The options are backspaces, carriage return, line feed (which keeps the column), reverse index ESC M, relative CSI n C, CSI n G for a column, and absolute H, which drops the column when it is the first. Costs are easy to count from digit lengths. A one-cell gap in the current colours is better redrawn (one byte) than skipped (three bytes). A wide gap uses CSI n C.

Line feeds only keep the column if the terminal does not turn them into CR LF. So the console has to clear ONLCR, and the terminal-side test checks that. The repaint must also reset new-line mode with CSI 20 l, and reset the scrolling region with CSI r so line feeds never scroll. Another edge case is the position after writing the last column. Terminals differ in how they handle the pending wrap there, so I treat the column as unknown. The repaint uses "\n\r" between rows, and the last-cell case uses an absolute CSI 40 G.

For colours, screen order can be a poor choice. A row that alternates between two colour pairs pays for an escape at every cell. I want to group changed cells by colour when that comes out shorter, so each pair is set once. This means the encoder has to track wanted and drawn looks and the list of changed cells, and build candidate orders in a scratch buffer. The per-cell byte budget also goes up, because a frame can now run over a few unchanged cells per changed one.

The tests should pin down each move exactly. Two backspaces go back two columns. "\n\n\r" goes down two rows to column one. A single CR handles a background-only change. "dEf" redraws across a one-cell gap and "\x1b[9C" skips a wide one. "\n\b" moves one row down and one column back, ESC M moves one row up, and a far jump uses absolute H. Look-alike edits must send nothing. A solid cell in the current foreground must come out as a full block. The alternating row must contain exactly two "m" escapes. The full repaint should be compared byte for byte. The CP437 test must switch to attribute 7, since attribute 0 cells are now solid black and would send nothing.